When the user drags the main window's bottom border down onto a desktop panel such as a taskbar, the window can end up partly off the screen or under the panel. The toolkit also keeps believing in a size the window does not really have. The existing fit-into-the-work-area behaviour works for programmatic growth, but not when the drag is a user's quick border drag. After the user lets go, the window should sit inside the work area, be as tall as it, and keep its place sideways. There should be a test with a real panel that covers this.

Today KeepMinimumSize notices when the window's size is taller than the work area and calls FitIntoWorkAreaHeight, once for each such size. It records each fitted size in tallSizeFitted. The old comment says the window manager may give that size again while a drag goes on. During a border drag, though, the window manager sets the window to the drag's sizes and overrides anything else we ask for. If we refit in the middle of the drag, the toolkit ends up believing the size it asked for while the window manager has placed the window elsewhere, and at the end the window is off the screen. Because tallSizeFitted already holds that size, nothing fits it again afterwards.

My fix is to refuse to fit while a mouse button is down. KeepMinimumSize checks wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY). If a button is held, it starts a one-shot tallFitTimer of 100 ms unless the timer is already running, and it leaves tallSizeFitted alone so the size still counts as unfitted. The timer handler is bound in the MainFrame constructor and calls KeepMinimumSize again unless the frame is being deleted. So it keeps looking while the drag goes on, and it fits once the button is released. I could instead hook the window manager's move/resize messages or wait for some end-of-drag event, but those are X-specific and brittle. Polling the mouse state is plain wx and is enough. Sizes that are not too tall still clear tallSizeFitted, as before.

The test needs a real panel, because the failure depends on the window manager cutting a strut out of the work area. In the test file I can make a borderless wxFrame and give it the dock type hint through gtk_window_set_type_hint, fetched with NativeFunction the way the file already fetches GDK calls. Then I set _NET_WM_STRUT_PARTIAL on it with xprop and wait until wxDisplay's client area changes. That setup needs the window's X id, so I pull that lookup out of OuterRectOnScreen into its own helper, which returns an empty string when there is no GDK window. The panel reports whether it became ready, so the test can assert on that rather than fail mysteriously. Its destructor destroys the window and waits until the client area is the screen's size again, so later tests see a clean work area.

The drag loop in TallerThanTheWorkAreaStaysWhereItWasSideways becomes a shared Drag helper taking start, offset, step count and pause, and the final checks become a shared helper that asserts placement. That helper checks the window is contained in the area, keeps the same x, has its bottom at the area's bottom, and that GetSize matches the real outer size. I compare the sizes as text so a mismatch prints readably.

The new test puts a bottom panel 30 pixels thick on the screen and opens the window unmaximised. It sizes the window to start at the area's top, 20 pixels shorter than the area. Then it grabs one pixel above the bottom border and drags down to the screen's bottom edge, in 4 moves and then in 12 with 20 ms pauses, to imitate a quick hand and a slower one. After settling it checks the window is fitted to the work area at its earlier x.

Edge cases: the frame may be deleted while the timer is pending, which the IsBeingDeleted check covers. A button held for something other than a border drag only delays the fit slightly. If the dock hint function is missing or xprop fails, Ready stays false and the test stops at its assertion.